On an X11 desktop the SDL backend does not act on window stacking or window shapes. Asking for a window at the bottom, or directly behind window 0, changes nothing on screen. A window shape is recorded, but the desktop still shows the full rectangle, and there is no way to give a shaped window back its full area. Scripts that layer windows or cut them to a picture therefore look wrong. These requests should take effect on the real X server. Where they cannot be honoured, such as on another desktop or when the X window has gone away, they should fail quietly and the process should keep running.

Today the SDL backend can raise a window. For a shape it only stores the rectangles in the slot's state, and a comment there says SDL shapes only windows that were made shaped from the start, so the desktop keeps showing the full rectangle. SDL has no call that lowers a window or puts it under a given sibling. As a result, the z-order values for bottom and "behind window 0" have nothing real to drive. The z-order values also need names, so this desktop test can refer to kWinZBottom and kWinZBehindMain rather than bare numbers.

I plan to go below SDL and use Xlib: restacking through it, and shapes through the shape extension, reached from the SDL window's X handle via SDL_GetWindowWMInfo. The other approach the code hints at is recreating the window as an SDL shaped window. That would throw the window away and still leave stacking unsolved, so I am not taking it. A window the window manager has reparented into a frame cannot be restacked among the top-level windows by the client itself. In that case the request goes to the window manager as a restack message.

The hard case is a window that has vanished from the server. Xlib's default error handler ends the process. My X11 calls will therefore sync first, install their own handler, sync again and restore the previous handler, and report false when any error arrived. On non-X11 drivers they return false without touching anything. Clearing a shape needs its own path that gives back the full rectangle. PlatWindowClearShape should also skip the X call when no shape was ever set.

In this test file I add two tests that talk to a real X server. Each one skips when DISPLAY is empty, when video is unavailable, or when the driver is not x11. The first opens a second X client and maps a foreign window. It creates window 0 and a sub-window and checks through XQueryTree that the foreign window starts below window 0. Then it checks that WinSetZOrder with bottom puts window 0 under it, and that behind-main leaves window 1 directly below window 0, exactly one index lower. For shapes, the picture's left 100 columns are opaque black, and the resulting bounding shape should be a single rectangle at x 100, width 100, height 150. An explicit rect set through PlatWindowSetShape should read back with the expected origin and size. Clearing should give back the full 200 by 150 rectangle and leave has_shape false.

The second test wraps a foreign X window with SDL_CreateWindowFrom. It checks that shaping and lowering succeed while the window exists. After the window is destroyed, lowering, shaping and clearing should all return false instead of aborting. SDL's own teardown of that window hits the same X errors, so the test puts an ignoring handler around SDL_DestroyWindow and PlatShutdown and then restores the previous one.

The test needs SDL_syswm.h, Xlib, the shape extension header and the platform internal header for the PlatX11 functions. The build probably has to link X11 and Xext for this test, and that still needs a look. The layout test in the game suite should separately confirm that every z-order value reaches the matching platform call. It should check the raise and lower counts, the topmost flag and placed_behind.